The benchmark can only say how much CPU and how many wake-ups a whole process costs. That is not enough to tell whether the load comes from our own sound thread or from threads belonging to the sound driver or the toolkit. When a number looks too high, we cannot tell which thread to blame. We want the benchmark to also report, over a fixed stretch of time, each thread's share of a core and its wake-ups per second. Threads should be grouped by their name and listed busiest first, so our own thread stands out from the rest.

Today usageOf(pid) walks /proc/<pid>/task, or /proc/self/task when pid is zero. For every thread it reads the first field of schedstat as nanoseconds of CPU time and adds the switch counts parsed from the colon-separated lines of status. Everything ends up in one Usage, so thread identity is lost. I want the same sums kept per thread instead. I key them by the thread's name, taken from the task's comm file and trimmed, rather than by task id. Names stay stable between two samples and can be read by a person, and threads that share a name, such as worker pools, are meant to add up. A thread whose comm cannot be opened is skipped. Before, such a thread could still count toward the total, so totals may drop slightly for threads that vanish mid-walk.

I rebuild usageOf on top of the new usageByThreadName by summing its map, so both code paths read the same files. The measurement takes one sample, waits with QTest::qWait so the event loop keeps running, and takes a second sample. It divides the differences by the measured wall time, using the Clock and secondsSince helpers that already exist here. A name missing from the first sample counts as starting from zero. A name present only in the first sample, a thread that exited, simply drops out. Printing copies the map into a vector, sorts it by percent in descending order, and prints one line per name.

The header needs the new declarations, a ThreadLoad struct, a duration constant and the map include. Names only help if our own thread sets one. On Windows the WASAPI thread should set its name through SetThreadDescription, declared by hand for MinGW. A test should check that the summed usageOf matches the per-name totals. It should also check that a thread which starts between the two samples shows up with its full usage.